The glibc version read for a process is remembered per library file identity and never checked again. A file with the same identity can later be a different library: delete a libc and write a new one, and the new file may take the old identity. The walk then applies the old version's layout to it, or keeps returning a remembered "no version" after a read that found nothing. Each list and walk should still be cheap, but the version it uses must come from the library that is mapped now, and a library with an unknown version should list no heaps.

Right now `GlibcVersion::Read` looks up the `FileKey` of the first read-only region in `cache` and returns whatever is stored there, whether a version or `std::nullopt`. On a miss it scans the read-only regions from last to first with `Search`, which reads up to `MaxRegionBytes` of each region and looks for the banner. It records the result, negative results included, whenever at least one region's first word could be read (`anyRead`). So once an identity is cached, nothing that is mapped later is ever read again. If a library is replaced by another that reuses the same identity, the old answer comes back for the new file.

I don't want to re-scan megabytes on every call, because a heap list and every walk that follows all ask. So the cache should hold where the banner was found, as a file offset, together with the version. On a hit I only read the banner again. `BannerAt` maps the file offset into a region when the offset lies inside that region's file range, then reads up to `BannerLength` bytes, clipped to the region's end, and parses them with `FromBanner`. If any read-only region gives a banner at that offset with the same major and minor as the cached entry, I return it. Otherwise I fall through to the full search. This is one short read per region, not a checksum of the whole file, and it catches exactly the change that matters: a different version string in the banner. `Search` now returns the offset (`region.offset + at`) together with the version.

Negative results are no longer cached. A miss is cheap to repeat compared with a wrong answer that sticks. It also makes the `anyRead` probe unnecessary: a refused read gives back no bytes, so `Search` finds nothing and nothing is stored. Only a found banner is written to `cache`, and that replaces any stale entry for the identity. One edge case: if the cached offset falls outside every region's file range, `BannerAt` declines and the full search runs. Another: a new library with the same version at the same offset passes the check. That is fine, because the layout follows the version.

A test should copy the process's own libc, patch the version after " release version " in the banner, and run a child on the copy through the dynamic loader. It should remove and rewrite the file between cases so that the identity can be reused. With "2." kept, heaps are listed; with "7.", none are. The refused-read test should first confirm that `process_vm_readv` really fails with EPERM, so it tests the refusal it names.